The main window keeps one catalogue list per device kind, and both sides share it. When one side loads a different catalogue of a kind, the other side's records for that kind are dropped. The other side's device can then no longer be found in its own catalogue. Each side should always keep its own catalogue of every kind, whatever the other side loads afterwards. A file that both sides use should still be read only once. TypeBase should come from the catalogue a side actually uses, whether that catalogue was just read or was already held.

Today TCache is a single array of six TEntreeCache, one per kind (the ".dug" variants, ".dmi", ".dmt", ".dst", ".itr"). Each entry owns its records through a unique_ptr list. ChargeEntreeCache reloads the entry whenever the name found differs from Nom, so upstream and downstream take turns overwriting the same entry. A reload only sets TypeBase when it is 0. A fill served from the entry without a read leaves TypeBase untouched, even when it was just cleared.

The root cause is sharing one entry between two sides that may need different files of the same kind. I could make each side reload on every fill, but that rereads files both sides use and loses the "read once" property. My plan is two caches instead, Cache and CacheAval, one per side. Each entry holds its list through a shared_ptr. ChargeEntreeCache takes an optional pointer to the other side's entry of the same kind. If that entry already holds the file, this side takes its list and its header and reads nothing. Defaulting the parameter to nullptr keeps existing single-cache callers compiling. The model's wrapper has to pass the other side's entry through, and its callers still need a look. The destructor must release both caches.

Releasing needs care. Records must only be released by the last holder. So I add shared_ptr overloads of LibereListeDisjoncteurs and LibereListeInterrupteurs. They release records 1..count only when use_count is 1, and otherwise just drop this holder. The unique_ptr overloads stay and always release. RechargeListe must let go of a shared list even when this entry's Nombre is 0, and then start a fresh list of its own. Otherwise it would read a new file into the list the other side still uses.

There are a few edge cases. A name that differs from a held one only in case should still match once FindFileIgnoringCase resolves it, and the entry should keep the name found. A missing file leaves this side with 0 records and a list distinct from the other side's, while the other side keeps its records. The header copied to `entete` must be this side's catalogue's header every time, including when the records are taken from the other side. TypeBase of 0 should take the TypeBase of whatever catalogue the entry now holds, read or not. That changes the existing test, which expected no change on a cache hit.

The tests should cover several behaviours:
- A file filled on one side and then on the other is not reread: rewriting it on disk between the two fills changes nothing, and both entries hold the same list pointer.
- Switching one side to a missing file leaves the other side's records intact, and that side gets them back without a read.
- Once neither side holds a list, a weak_ptr to it expires and the file is read again.
- TypeBase is set from an entry already held and from one taken from the other side.